Invoices cannot carry a discount today. When an invoice is issued, there is no way to record that some per cent comes off its jobs, and there is no way to change that later. Staff who agree a reduction with a customer have nothing in the program to put it in. The wanted outcome: an invoice can be issued with a discount of 0 to 100 per cent, and that discount can be changed afterwards from the invoice window. A change must not silently overwrite an invoice that someone else altered or that has disappeared in the meantime.

Today issueInvoice takes a billing code, a customer and a date. It checks the date, and inside a transaction it reads the billing code's counter and checks that the customer still exists. It then inserts the TblInvoice row with Paid set to 0 and moves the counter on. The insert names no Discount column, so nothing the window knows about a discount ever reaches the row. Nothing in these records lets the discount be changed after issue. The printed document is starting to read Discount and will refuse to print anything outside 0 to largestDiscountPercent. The grouped report will subtract it as well. So the write side has to supply the value and keep it inside those bounds.

I give issueInvoice a discountPercent parameter and store it in the same insert. The window's issueNumber passes 0 by default. The column itself accepts any whole number, so I check the range here with a small checkDiscount helper that throws std::invalid_argument outside 0 to 100. I call it before the transaction starts, as the date check already is. That puts a bad value in front of the caller, not in front of whoever prints the invoice later.

Changing the discount later is the harder part. A plain UPDATE keyed on CustomerID and InvoiceID would silently overwrite a row that someone else changed after the window read it. The project already has a guarded save, saveIfUnchangedInTransaction, which compares the stored row against the copy that was read. I use it: readInvoice finds the row's rowid by customer and invoice number and reads the whole stored row. The window keeps that as InvoiceAsRead, and saveDiscount writes through the guard. When the guard refuses, I look the invoice up again by its number, not by its old rowid, because a restore may have put a different invoice at that rowid. If it is found, the outcome is ChangedMeanwhile and the fresh row replaces the window's copy, so discount() shows what is really stored. If it is not found, the outcome is Gone.

One edge case is a failed commit. I work on a copy of asRead and assign it back only after the transaction returns. If inTransaction throws, the caller's snapshot is left as it was. For Gone I also leave asRead alone; the window then forgets the number, as its header comment says. A discount of exactly 0 or 100 must pass. A discount of 100 bills $0.00 in the document test, which is fine.

Tests should pin down several things. Issuing with a discount stores it. Issuing with -1 or 101 throws and writes nothing, with no counter advance. saveDiscount over an unchanged row writes it. After another writer edits the row, saveDiscount returns ChangedMeanwhile, leaves the stored value untouched and refreshes asRead. After the row is deleted, it returns Gone. After a restore puts a different invoice under the old rowid, the lookup still goes by number.